The modelled faint stars are far too many away from the Milky Way's plane. At the north galactic pole and beside the Pleiades, the catalogue holds about 2.4 times the published Bahcall–Soneira counts at V 13–15. Because of this, the counts test against Bahcall & Soneira has been disabled. Towards the pole, the build also pads the complete real stars brighter than V 11 with modelled ones.

The faint field-star counts should follow the published Galaxy model at the cell's galactic longitude and latitude wherever that model holds. The counts test should then be re-enabled and pass.

Today the faint counts start from an all-sky mean. MeanCountBrighterThan returns stars per square degree brighter than V, interpolated in log N between whole-magnitude Tycho-2/UCAC4 totals divided by 41253 square degrees. The count model then tilts this mean by 10^(kTilt (V − 9)(0.5 − sin|b|)) and anchors it on the local density of real stars with 8 ≤ V < 10. An all-sky mean is dominated by the plane, and a single linear tilt in V cannot flatten the faint counts enough at high latitude. That is probably where the excess near the pole comes from. The disabled test compares against Bahcall–Soneira, so the cleanest fix is to use that model itself rather than retune kTilt.

I will replace MeanCountBrighterThan with BahcallSoneiraBrighterThan(v, l, b). It implements eq. B1 of their Appendix B as the sum of two terms. The disc term uses C1 925, α −0.132, β 0.035, δ 3, m* 15.75. The spheroid term uses C2 1050, κ −0.180, η 0.087, λ 2.5, m+ 17.5. μ and γ run linearly between their V ≤ 12 and V ≥ 20 values, and σ = 1.45 − 0.20 cos b cos l. I take |b| because the form is symmetric in latitude.

The edge case is low latitude. The disc denominator sin b − μ cos b cos l goes to zero or negative near the plane, so the power blows up or becomes NaN. The form is only claimed to hold within 15 % for |b| ≥ 20°. I will declare kCountModelMinLatitude = 20 in the header. Below that latitude, the caller should probably evaluate the model at the clamped latitude to keep its shape, and let the level follow the real stars.

The count model changes with this. It should scale the model counts by the cell's 8–10 reference density divided by the mean of that density at the same latitude. That needs a per-latitude band mean in ReferenceDensity, and kTilt goes away. The declaration and its comments in the header must change too. The manifest's expected per-source counts will shift, modelled field stars most of all, and the camera test's framing near Alcyone may need a new pointing. For tests, I will re-enable CountsByMagnitudeAtSeveralLatitudesAgainstBahcallSoneira. I will also add a check that within 1.8° of the north galactic pole, stars with V < 11 come to about 9.1 per square degree (within 15 %), so the real stars are not padded. Widening the pole's quick region helps the quick build cover that disc.